The asset test for normal-mapped static models only checks that a model has one diffuse, one specular and one height-slot texture. It never checks that the normal map lands on the texture unit the drawing program reads it from. Walls and rocks are read from unit 1, but the test cube's crate program reads from unit 2. An asset that gains or loses a map could silently shift the normal map onto the wrong unit. I want the test to pin each normal-mapped model to its program's unit. Separately, the fall-route check in the level test should not count the cavern roof far overhead as a landing.

Today each static model entry carries a boolean `normalMapped`. The test that reads it loads each model and asks whether the first mesh's material has exactly one diffuse, one specular and one height texture. It expects that to match the flag, and requires zero specular maps for models without the flag. That says nothing about which unit the normal map ends up on. A mesh's maps are bound in the order diffuse, specular, normal, where normal is the OBJ bump slot that Assimp reports as a height map. So the normal map's unit equals the number of maps before it. The wall and rock program reads the normal map from unit 1, and the crate program that draws normalCube reads from unit 2. A boolean can't express that difference.

I'll replace the boolean with an integer per model: the unit its program reads the normal map from, or a sentinel for "no normal map". I'll name the two program units as constants so the table states intent rather than bare numbers. Walls and Rocks get the wall-program unit, normalCube gets the crate-program unit, and everything else gets the sentinel. Keeping it as data in the existing table is better than special-casing normalCube inside the test. The table is already where each model's expectations live, and the next normal-mapped asset just picks its program's unit.

The test then always expects exactly one diffuse map. For sentinel models it expects zero height maps and zero specular maps; the latter keeps unit 1 free for the shadow cube map in the shadowed programs. For normal-mapped models it expects one height map, and it expects diffuse plus specular to equal the program's unit. That accepts only zero specular maps on walls, since with exactly one diffuse map a sum of 1 leaves room for no specular map. The old test demanded exactly one specular map, so any normal-mapped model whose count differs from its program's layout would now be caught rather than hidden behind the boolean. The diffuse-count expectation is newly strict for non-normal-mapped models too; every listed model probably has a diffuse map, which I should confirm when running the tests. I should also check that the real material layouts match these units. It's probably worth looking at the loader to confirm it binds in the order I described.

The unit constants must mirror what the shader programs actually sample. If someone changes a program's sampler binding, this table has to follow, and the comment on the constants says which program reads which unit.

In the level test, the fall route's last point is checked for having no floor or obstacle surface below, searching from a height of 1e9. That catches any geometry overhead, including the cavern's roof far above, which is not a landing. What matters is that nothing lies between the branch the route leaves and the losing height. Starting the search at `kSpawn.y` instead of 1e9 expresses that. It assumes the fall branch sits at or below spawn height, which is probably true for this level. If not, the bound would need to be the branch's own height.

The tests pin down two things. Each normal-mapped model's diffuse-plus-specular count must equal its program's normal-map unit, and a model without a normal map must have neither a height nor a specular map. For the fall route, no floor or obstacle may lie under its last point between spawn height and the losing height of 4.